SPath has a Split method that copies a path's parts (root, each folder with its separator, then the name) into an SStringArray and returns how many it added. Probably nothing outside the tests calls it, yet it forces the SPath header and its tests to depend on the string-array type. I want Split gone, and the tests rewritten so they still pin down how a path breaks into parts through the part count and GetParts. The point is a smaller SPath surface and fewer dependencies between core classes.

Right now SPath::Split appends the root, each folder with its trailing separator, and the name, even when the name is empty, to an SStringArray and returns the number it appended. The tests lean on it twice. In InvalidPathsShowNothing they build a list, call Split, and expect 0 returned and an empty list. In FoldersNamesAndParts a split lambda seeds the list with "before", joins it with "|", and prints the added count and GetPartCount side by side, giving rows like "before|C:\|A\|B\|f.txt 4 4". GetPartCount already carries the count; the joined text only shows a layout that nothing outside the tests probably needs. I still need to search the project for other Split callers before removing it.

With Split gone, the test file no longer needs core/SStringArray.h, so that include goes too. Whether SPath's own header or source still uses SStringArray for anything else needs a look. If Split was the only user, that dependency can be dropped there as well.

I'm not replacing Split with some other way of listing parts. Its only real job in the tests was to check the part structure, and GetPartCount together with GetParts covers that. The part counts stay the same: 4 for "C:\A\B\f.txt", 2 for "C:\" because the empty name still counts, 3 for "web://srv/dir/f.zip", and 2 for "web://srv". A small parts lambda that returns GetPartCount keeps these rows short. For invalid paths, GetPartCount being 0 already says what the empty Split list said, so that row stays and the list rows go.

I'm also trimming the GetParts rows that used the local f: the ones passing true for the trailing-separator flag, the end index 2 and 10 cases, and the '/' separator case. The rows I keep all call GetParts with false and '\\', which is how the package builder names entries. They are a start of -1 giving "", start 1 on the URL giving "dir\f.zip", the two entry cases, and the full-path form in the invalid-path check. Whether the true flag and other separators are still used elsewhere is worth checking. If they are, they still need coverage somewhere, and they may deserve their own tests rather than being folded in here.

The comment above FoldersNamesAndParts describes Split's appending and counting. I'll reword it to describe the parts themselves: the root, each folder, and the name, also an empty one. It should keep the note that the package builder names an entry from its folder's part count less one.

What the tests need to pin down is the edge cases. A root-only path and a host-only URL each count an empty name as a part. An invalid path reports zero parts and an empty GetParts run. A negative start yields nothing. Entry naming from a folder given with either separator kind ("C:\A" and "C:/src/") yields the relative path with backslashes. The folder and title rows stay as they are.